Today one process that holds a reader's card turn can hold up every other process on the machine for as long as it likes. A holder that is stopped, hung or simply slow leaves the rest blocked in the lock wait with no end. The lock files also sit in /tmp open to every user, so one user's processes queue with another's. Turns should stay within one user. A stuck holder should be passed after a short bounded wait, so the others go on using the card under PC/SC's own rules. A process whose own threads are waiting should briefly keep its turn.

At present each reader's lock file lives in /tmp, is created 0666 so every user queues on it, and is locked with open file description locks: F_OFD_SETLKW waits on the gate byte, then on the card byte, then lets the gate go. Those waits have no bound. Because OFD locks follow the descriptor into a forked child, the file also needs a lot of machinery: a pthread_atfork handler that closes kept descriptors in the child, a fork mutex held around every open, and a registry of weak_ptrs that a child abandons and rebuilds. Once a holder stops, every waiter sits in fcntl forever. No waiter can tell a slow holder from a dead one, and none can agree with the others to pass it.

I want to switch to classic process-owned locks taken with F_SETLK, never blocking. A forked child then holds none of its parent's locks, and a dead process lets its own go, so the atfork code, the kept-file array and the abandoned registries can all go. The catch is that closing any descriptor of the file drops every lock the process holds on it. So the registry must keep a shared_ptr to each CardTurns for the life of the process instead of a weak_ptr. PerProcess from per_process.h can give each process its own registry.

Since the lock no longer blocks, I need a way to sleep and wake. I will map the file's first page and put a small Shared block of 32-bit atomics there, with a static_assert that they are lock-free. A changes word is bumped and woken through futex at each letting go, and waiters sleep on it. A holder that dies lets go without any wake-up, so waiters also look again every kLookAgain. The holders are named by serials handed out from the page, skipping 0, and recorded in gate and card. A takings counter records progress. If a waiter sees no taking for stuckAfter, it writes the current gate and card holders into stuckGate and stuckCard and passes. Every later waiter then sees StuckAhead and passes at once, until the holder lets go and clears its serial. Separately, any wait stops at the longestWait deadline. Take reports an Outcome (held, taken, passed, passed after a wait), so callers and tests can tell these apart.

The file now goes into a per-user folder. For root that is /run/zrcryptokiqel. For other users it is /run/user/<uid>/zrcryptokiqel when that runtime folder is the user's own and not group- or world-writable, and /tmp/.zrcryptokiqel-<uid> otherwise. The folder is opened with O_NOFOLLOW and must be this user's and mode 0700-tight. The file is opened with openat and must be a regular file of this user's with one link and no group or other bits. It is grown to a page with ftruncate when shorter, so that mmap never reads past its end.

Beyond this file, the header gains the timing constants, Outcome, Timing and SetTimingForTests, KeepsTurn and SomeoneNextInLine. QueueFilePath and QueueFolder replace LockFilePath. There is also an environment switch, ZR_TEST_CARD_TURNS=off, for tests that must run without the queue. For the slice, TokenStorage has to count its waiting calls and, while KeepsTurn holds, Take once more to keep the turn across busy guards. It gives that turn up when nobody is waiting or when it is destroyed. Take must then honour a kept held_ only while sliceEnd_ lies ahead.

The rig tests should stop reading /proc/locks and ask SomeoneNextInLine instead. They should raise the timings so that a loaded machine does not trip the bounds, and reset them in TearDown. New tests should pin down a few things. A stopped holder is passed after one bounded wait, with the passed-after-wait outcome. Later takers pass it straight away until it lets go. A dead holder is noticed without a wake-up. A process that lets the card go still queues behind the one waiting.